Module-specific behaviour in the options code is keyed on raw module numbers. Per-module keys are built from `app.gModule`, and the WH question-type rows are read, defaulted and saved only when the number is 15. The same kind of number check is spread across startup, the settings file name and the main menu. Each of these places has to know which number means what, so adding or renumbering a module means hunting for literals. The options code should instead ask the application's module description whether it asks for WH types and what its number is. Stored keys and behaviour must stay exactly as they are.

Today the options table has a `When` condition named `Module15Only`. `applies` resolves it by comparing `app.gModule == 15`. `LoadOptions` uses the same literal before filling in the default of all six WH types for a client who never chose any. `SaveOptions` uses it to drop the six "WH Words to Contrast" rows for every other module. `keyFor` appends `std::to_string(app.gModule)` to per-module keys such as "Previous Lesson". All of this quietly encodes facts about a module from its number.

The rest of the application is moving to a module profile held on `AppState`. It is set through `app.useModule(...)` and answers questions like `asksWhTypes()`, `settingsFileName()`, `oneLessonColumn()` and `hasFillInLessons()`. `NamesForModule` goes away and the main menu presenter keeps `app.profile` rather than a number. If the options file keeps reading `gModule`, it depends on a field the rest of the code no longer treats as the source of truth. It may disagree with the profile or stop being set at all. The test helpers now call `useModule` rather than assigning `gModule`, which makes that risk concrete.

So I rename the condition to `WhTypesOnly`, which describes what it means rather than which module it belongs to. It resolves to `app.profile.asksWhTypes()` in `applies`, `LoadOptions` and `SaveOptions`. Per-module keys use `app.profile.number()`.

I could have kept a helper in this file that asks "is this module 15?". That would just move the literal around, and the profile already exists for exactly this question. For the keys I deliberately use the number rather than any name from the profile. Stored keys like "Previous Lesson 15" must stay byte-identical to what clients already have on disk, or everyone's last lesson resets.

Edge cases. `number()` must return the same integer that `gModule` held, including for numbers that run under the generic tutor pattern. I need to check how the profile handles those and an invalid module from the command line, since `AppInitialize` only warns and carries on. `asksWhTypes()` must be true for the WH module only. Otherwise other modules would start writing `wh1`…`wh6` or get the all-six default forced on load. The "absent" sentinel logic in `LoadOptions` stays as it is, so a stored single type is still kept as-is.

Tests should pin the observable behaviour. After `useModule(15)`, loading with no stored WH keys yields all six types ticked, and saving writes the six rows. After `useModule(1)`, neither happens. "Previous Lesson" is read and written under the key with the module number appended, for several modules. I should also grep for any remaining readers of `gModule` in option-related code and in the tests that assigned it directly.